When a run asks me to bind old names to new ones, the bind window gives no help. The run often already knows which new name most likely replaces each old one, but I still have to find every pair by hand in two lists, and with many renames that is slow and easy to get wrong. I want the window to use those likely pairs. Picking an old name should also pick its likely new name, and one button should bind every remaining likely pair in a single step. A short line at the top should explain the window. Manual binding must keep working as it does today.

Today the worker side only calls `AskBindings(kind, old, new)`, and the window shows three lists: old, new and todo. Below them sit the Bind, Release and Continue buttons at y 360, plus a close hint spanning x 280 to 630. Selecting an old entry just records the selection in the model. The window is a fixed 770 by 400 area, not resizable, centred on the screen. The run already has suggested pairs available, but nothing passes them to the GUI, so they go unused.

The host therefore needs an entry point that takes suggestions. I'll add `AskSuggestedBindings` with a `std::vector<SuggestedBinding>` and keep `AskBindings` as a wrapper that passes an empty list, so existing callers stay unchanged. `GuiRunHost` forwards the list through `BindQuestion::suggested`. The CLI host gets the same override: explicit `--bind` options apply first, then suggested pairs apply when `bind_suggested` is set, through a shared `BindIfUnbound` helper. For each unbound old name, its stderr message also names the suggestion, but only when that new name is still free.

In the model, `SelectOld` looks up the suggestion and selects its new name if that name is still in the new list. If the name is absent, the current new selection is left alone. This state belongs in the model rather than in the widget callback. The old-list callback then only has to redraw the new list when `selected_new()` changed, so there is no extra repaint on every click. `BindSuggested` walks the old list from the top, selects each pair and calls `Bind()`. It advances only when a bind fails, because a successful bind removes the entry and shifts the rest up. Driving it through `Bind()` keeps the todo ordering and the release behaviour in one place.

For layout I want the gadget coordinates unchanged. That rules out shifting everything down by a constant, which would also disturb every existing position test. Instead I'll put a vbox in the window, with the intro label on top and the `GtkFixed` under it. The fixed gets its own GdkWindow so that child allocations stay relative to it, and the window grows by the label's height. The new button goes at 290,360, so the close hint shrinks to 420..630 and wraps onto two lines. The existing layout test now expects the height to be 400 plus the intro's allocation, and the centring check has to use the real height.

The edge cases come from releasing pairs. A released pair returns to the ends of the old and new lists, and selecting the old name must still find its suggestion at the new index. Names with no suggestion, or whose suggestion is already bound, have to stay put. Continue with old names left over should still raise the three-way prompt.

The new test should use four old and four new names, with suggestions listed in a different order from the new list. It should check that the intro text and the Bind Suggested button (label and y 360) appear. Clicking Old_A should select exactly one new row, and Bind should produce "Old_A > New_A". Releasing that pair and pressing Bind Suggested should bind B, C, then A, in the order of the old list from the top, leaving "Gone" and "Added". Answering Yes on Continue should return exactly those three todo lines.